The traffic monitor marks a reply that the master dropped as a stray reply, but it has no such mark for a datagram that reaches the UDP socket from some sender other than the gateway. The access point will now ignore those datagrams, and the monitor should still show them. Each one should appear as an incoming row with its own note, "Foreign sender", in both Tarkal and Modbus mode. It should decode the same way a reply does. When the traffic is saved to a file and loaded back, the foreign mark must survive, and older readers must still read the frame as an ordinary reply.

Today the traffic list test covers one special incoming kind, tdStrayReply. It adds a stray frame and a normal tdReply frame under kTarkal and then under kModbus, and expects four rows. The stray rows carry the note "Stray reply" with direction "Incoming", and the reply rows have an empty note. Decoding the stray frame must give the same node labels as decoding a reply. Saving must not write "<port>2</port>" and must write "<stray>1</stray>". After loading, the first item's direction must be tdStrayReply again.

The need comes from the access point side. Only the gateway may be heard now. A datagram that looks exactly like an answer but comes from another port or address is never taken as the reply. Dropping such datagrams silently would hide exactly the traffic someone debugging a shared port needs to see. So there is a new direction, tdForeign, which the monitor lists the same way it lists stray replies. The note text is "Foreign sender", and the saved mark is "<foreign>1</foreign>".

I could copy the whole stray-reply test into a second test. I would rather turn the existing one into a small table of cases. Each case holds the direction, the expected note and the expected file mark. Both kinds share every other expectation: the row layout, the decoding that matches a reply, and loading back into the same direction. A table keeps those in step and makes it obvious that foreign is meant to be treated just like stray. SCOPED_TRACE on the note tells the two cases apart when one fails. The temp dir, the monitor and the rows vector move inside the loop, so each case starts clean and can reuse the same file name.

The file format needs the most care. I'm assuming tdForeign's numeric value is 3, the same way tdStrayReply is 2, and I still need to check that in the enum. If the serializer wrote the raw direction into the port field, older readers would meet a number they don't know. So the port field has to stay the plain reply value, with the extra flag element alongside it. The test now checks that neither "<port>2</port>" nor "<port>3</port>" appears in the text. The loader has to map the foreign flag back to tdForeign. Something also has to define which wins if both flags are ever present, though that case probably never arises from a save. The direction-to-text mapping must report tdForeign as "Incoming", and the note lookup must know the new text in both modes.

Beyond this file, some other pieces need to be checked or changed. DecodeTraffic needs to treat tdForeign like tdReply. The serializer needs both the save and the load path for the flag. The UDP access point has to hand foreign datagrams to the monitor before it drops them. Those pieces live elsewhere, and I still need to look at each one.

The test should fix these things for each kind: four rows, in the order listed. The special row's note and its "Incoming" direction, in both modes, while the reply row next to it has an empty note. Decoded labels equal to those of a reply. No special value in the port field, and the mark present in the file. After loading, Items(0) has the special direction and Items(1) stays tdReply.